Each program line is scanned once for a NUL before it is normalised and then read again by the normaliser, so every line costs two passes even though NULs are rare. I want the normalised path to read the line once and stop at a NUL when there is one. Lines must still run exactly as if cut at their first NUL, in both normalised and exact spelling, including pending zeros, a multi-byte lead byte or a line end before the NUL.

Today `prepareLine` cuts every line at `text.find('\0')`, strips trailing CR/LF and then hands the rest to `NormalizeWordInto`, so each line is walked twice. The exact-match path only copies the bytes, so keeping the up-front cut there costs little. The normalising path already walks every byte, so it can notice the NUL itself. I'll give it a variant that stops at the first NUL and reports through an out parameter how many bytes it read, which is the full size when there is no NUL. When `read` is less than the size, `prepareLine` cuts the line there and strips the line end again, because a line like "G1 X5 Y2\r\0\n" has its CR before the NUL. If nothing is left it returns false; otherwise it normalises the cut text once more. That second pass happens only on the rare NUL line, so I prefer it to patching up the output. While here, `LongestLineLength` can skip the `memchr` for any line no longer than the current longest, because a NUL only shortens a line.

The unit test should pin down the output and `read` in several cases: no NUL, a NUL mid-line, zeros still waiting when the NUL arrives ("X00\0" "5" should give "X0" with read 3), a leading NUL, and a lead byte `\x81` right before the NUL or with a trail byte between them. In every case the output should equal `NormalizeWord` of the prefix. A run-level test should check that each NUL line runs like its cut form under both spellings.